The rule that a split of fewer than 2 or more than 10 cards is an error is tested in a separate brute-force loop. That loop rebuilds the rule inside the test and covers more than a thousand queries that say little. I want the rule stated once, beside the other query cases, with a few clear boundary examples that a reader can check at a glance.

Right now `queries` walks a table of text, query-or-not flag and expected percentage or "erreur". A second slot, `totalsOutsideTwoToTen`, loops `first` from 0 to 99 and `second` up to 99 or 9. It builds every "first-second" string and checks that `Repartition` returns something other than "erreur" exactly when the sum is in 2..10. That oracle is the rule itself, written a second time in the test. If the rule were wrong it would be wrong in both places, and on a failure it only gives the bad query string. The loop also mostly repeats the same cases. The leading-zero forms it was meant to cover are already pinned by table entries like 05-5, 5-05 and 10-05.

So I'm dropping the loop. I'll state the range rule in the comment above the table and add cases that sit on or just past the edges: 1-0 and 0-0 below the minimum, and 6-5, 0-11 and 11-0 above the maximum. Each is marked as a query (q) whose `Repartition` is "erreur". This pins the flag as well, so these strings must still parse as queries and fail only on the card count. The existing accepted entries such as 0-10+ and 10-05 stay as they are.